The address widgets load stored addresses by running `select *` against the agent and representative address tables themselves. They then read columns by position (1 to 9), assuming both tables share that layout. Any column reorder or schema change silently puts the wrong value in the wrong field, and the entry code is tied to storage details it should not know about.

Reading a stored address should live with the rest of the data access and hand back named fields. What the user sees must not change:
- which row is shown,
- how a missing municipality is handled,
- the clearing of a representative's block,
- read-failure messages and return values.

Today `Llena_Domicilio` selects everything from `Domicilios_AA` for a `Tipo_Dom`. `Llena_Domicilio_M` does the same against `Domicilios_MM` for a CURP and `Tipo_dom`. Both reject an empty result or a last row with fewer than 10 values, and otherwise hand the last row to `showAddress`. That helper pulls the state key from position 1 and the municipality from position 2, which is numeric and turned into key text through `Texto_Clave`, or left empty when null. It takes street, numbers, colonia, postal code, phone and fax from positions 3 to 9. The only thing keeping this correct is a comment saying both tables agree on those positions.

I want the SQL and the positional decoding to move into the data layer, behind one loader per table. Each loader returns an error plus an optional stored address with named fields, including the municipality already converted to its key text. `showAddress` then copies named fields into widgets and refills the municipality list, and the entry code stops knowing about column order. I am not keeping the row-passing helper with named column constants. That would still leave `select *` and table layout knowledge in a UI file, and the agent and representative reads would still share an assumption nothing checks.

Converting the municipality inside the data layer means the data code needs `Texto_Clave`, which currently sits with the catalogue list fillers in the entry code. I'll move it next to `Vacio` and `RTrim` in the general routines, and have the catalogue header include that header so existing callers keep compiling. The conversion must stay exactly as it is:
- a non-negative number gets one leading blank,
- a negative one does not,
- a null municipality becomes an empty key, which `Selecciona_Clave` is called with (its last argument passed as false).

The edge cases live mostly in the loaders now. They have to keep choosing the last row when several match, and keep treating a row shorter than 10 values as no address. For the representative, the block is cleared whenever no address comes back. On a read error it still reports the failure and returns false; on a plain miss it returns true. I'll write it as "clear if there is no value, then check the error". That relies on the loader leaving the value empty on error, which I need to make sure of. The clear now happens before the failure message instead of after. That looks harmless, but it is a visible ordering change worth confirming. The agent path still leaves the block untouched when nothing is stored.

Tests should pin down:
- a stored municipality of 47 reaching the combo as " 47", and a null municipality selecting nothing;
- the last of several rows winning;
- a short row counting as absent;
- for the representative: a miss clearing the block and returning true, and a failed read clearing it and returning false with the message;
- for the agent: a miss returning true without touching the fields.